The emulator's Modbus test proves that losing the PLC shows "PLC NOT RESPONDING", but nothing checks recovery. When a server reappears on the same port, the link should return to Up and live values should reach the panel again. That recovery needs pinning down in a test.

The existing test in EmulatorModbusServer stops the loopback server. It then checks that the panel shows "PLC NOT RESPONDING" and still holds the last value, 777. It never checks what happens when a PLC returns. To exercise that, I need a new server listening on exactly the port the emulator was configured with. Until now the loopback helper always opened on port 0, letting the system pick a free one. So the helper needs an explicit port argument that still defaults to 0 so existing callers are unchanged, and I'll mark it explicit. Reusing the port right after the first server closed could fail to bind, so I assert running() before going further, rather than getting a confusing timeout.

The test then writes 4321 to holding register 9. It waits with eventually() until the panel reads that value, reporting plc.lastError() if it never does. It asserts the link is Up again. Finally it compares the rendered " 4321" pixels, so the display has actually redrawn instead of still showing the lost-link banner.